Reading a map PNG needs two things fixed. First, a file whose header declares a huge image, say 32767 × 32767 greyscale, with no image data behind it makes the reader allocate about a gibibyte before libpng notices the data is missing. Such a file should be refused up front with a one-line "not a readable PNG" error. Second, PNG decoding only works from a path. Callers that already hold a file's bytes should be able to decode them directly and name the source in error messages, the way PGM and map YAML decoding already allow.

Today readPng calls checkReadableFile, opens the file with fopen and hands the FILE* to readPngPixels, which uses png_init_io. After png_read_info and the format checks, it mallocs width × height bytes for pixels and a row-pointer array. All of that happens before libpng has read a single IDAT byte. The header's width and height are trusted completely, so a tiny crafted file can force a gigantic allocation. Errors are tagged with `path`.

The allocation has to be bounded by something the input can actually support, and that means knowing the input size. So I want the whole file in memory. I'll read it with readFileBytes and decode from a buffer through png_set_read_fn, with a small callback that copies out of the buffer and calls png_error with "file ends early" when too few bytes are left. That also gives me a decodePng(bytes, where) entry point that matches decodePgm and the new decodeMapYaml. readPng becomes a thin wrapper. checkReadableFile then has no callers, so it should be removed from the FileBytes header and source, and the cerrno include along with it. The size limit that readFileBytes enforces still applies to paths.

For the bound itself, each row inflates to width + 1 bytes because of the filter byte, and deflate cannot expand better than roughly 1032:1. If (width + 1) × height exceeds 1032 × inputSize, the data cannot possibly be there, so I call png_error("image data ends early") before any malloc. The product has to be computed in uint64_t. Width and height are png_uint_32, and their product can overflow 32 bits. The check goes after the Unsupported return, so a wrong depth or colour type, or an oversized dimension, still gets its specific message. Because png_error longjmps, it lands in the existing setjmp handler and comes back as Failed with read->message set. That is why it must come before pixels and rows are allocated: the setjmp frame must hold nothing that needs freeing. The same rule holds for the buffer pointer stored in PngRead, which is plain data.

Why not parse IDAT lengths myself, or cap dimensions at a fixed number? Summing chunk sizes duplicates libpng's parsing. A fixed cap refuses legitimate large maps. The ratio bound is cheap and exact enough: it accepts every real image and refuses the absurd ones. It is a necessary condition only. A file that passes the bound but still lacks data is still caught by libpng afterwards.

Edge cases: an empty or short buffer makes the read callback fail on the signature, which ends up as Failed. inputSize − inputAt can't underflow because inputAt never exceeds inputSize. A missing file still reports "cannot read: No such file", now through readFileBytes, and the existing test relies on that wording.

For the test, I'll build a valid signature plus an IHDR declaring 32767 × 32767 8-bit greyscale, with a correct CRC from crc32Of, followed by an empty IDAT header. It should expect exactly "not a readable PNG: image data ends early (h.png)" from decodePng. That pins both the early refusal and that `where` appears in the message. The existing round-trip and garbage tests should keep passing through readPng.